Drawing an isochore is slow below the critical temperature. Every grid point there runs a full saturation-pressure search, and each pass of that search solves two cubic roots. Points are now handed out one per task, so the searches at neighbouring temperatures never share any of the root work. I want the saturation searches of two grid points to advance together, so that their root iterations overlap and the isochore computes faster. Every point's results, including its failure messages and the pass limit, must stay exactly the same as when the points are computed one at a time.

At present SatPressure is one self-contained loop. It works out the attraction a at T once, and aFug at the run's T. It starts P from the equation-of-state pressure at Vc, falling back to 1 when that is not positive. Each pass sets the coefficients at P0, runs SolveBoth to get the liquid and gas roots side by side, takes the fugacity coefficients, and updates P. It stops on a NaN coefficient, on a non-finite next pressure, or once the count passes PassCap. After the loop it leaves Vliq and Vgas. Because the loop owns its whole state, nothing outside it can interleave two searches.

The isochore calls this once per sub-critical point, and the solver side will offer SolveBothTwice, which runs four Newton chains in one loop. To feed four chains I need two searches paused at the same spot: coefficients set, roots not yet solved. So I am turning the loop body into an object, SatIteration. The constructor does the setup. prepare() does the finiteness check and sets the coefficients. finish() takes the two roots and does the rest of the pass. Every former break becomes running_ = false. active() combines running_ with SubtFug_ > tolerance_, which is the old loop condition. complete() runs the leftover passes alone with SolveBoth and then writes the volumes, so SatPressure becomes a single call to complete() and behaves as it did.

I could have copied the loop into a second function that handles two temperatures. That would duplicate every failure message and exit path, and the two copies would drift apart. Keeping one pass body, split at the root solve, means the paired path and the single path run the same arithmetic in the same order. That is the promise the header makes: "the same values as two calls."

SatPressureTwice loops while both searches are active. It calls prepare on both, shares one SolveBothTwice, and finishes each with its own pair of roots. Edge cases: if one prepare fails, the other has already set its coefficients for this pass. When that happens I break, and the other's complete() calls prepare again at the same P_. That only recomputes identical coefficients, so no result changes. When one search converges or fails first, the other carries on alone through complete(). Calling complete() on a search that has already stopped just writes its volumes, which the single path also does after a break. Another point to settle is whether SolveBothTwice gives bit-identical roots to SolveBoth. Each Newton chain steps on its own and takes the same steps, and FMA selection happens per call in the same way, so probably yes. Still, that needs checking.

The isochore needs a pair routine that falls back to isochorePoint unless both temperatures are below Tc, and a grid scheduler that hands out pairs (ForEachGridPair). The solver header needs SolvePair and SolveBothTwice. The isobar can reuse pairing for its single roots.

Tests should compare SatPressureTwice against two SatPressure calls at assorted temperature pairs and require exact equality in P, Vliq, Vgas, Zliq, Zgas and failure text. That includes pairs where one side converges much sooner, and a pair that hits a failure such as the pass cap or a non-finite start. Whole isochore output should also match the one-point-per-task result bit for bit, for odd n and for grids that cross Tc.